A bulk registry read parses a saved file and checks it whole before writing anything, decoding every value, and then decodes every value a second time while writing the records. On large hives that double decode costs time for nothing. Values should be decoded only once, as the records are written. A damaged value must still be reported as it is today, and the key must still be walked instead. The snapshot, stored or in tree form, must then match a plain walk exactly, with no stray records left over from the abandoned bulk attempt.

Today ReadInBulk calls ParseSavedHive, which runs CheckAllValues inside each format's parser, so every value of the file is decoded once just to prove it readable. Only after that does Emit read the values again through ReadValues to write records. The try block covers parsing alone, so a SavedHiveError can only come before any record exists. That is why falling back to Walk needs no cleanup now.

I want parsing able to stop at the keys. The saved-hive side gets a choice between checking the whole file and checking keys only. It defaults to the whole file, so other callers keep the old guarantee. CheckAllValues moves out of the two parsers and becomes public, so ParseSavedHive can run it when asked. With keys only, ReadValues may throw SavedHiveError itself. So Emit has to sit inside the try, and by the time a damaged value surfaces, part of the file's records may already be in the sink. Those must go before Walk writes the same keys again, or the output holds duplicates. I considered decoding each key's values into a buffer before emitting it. That only moves the problem, because records for earlier keys are already written.

So the sink gets a way to remember where its records end and to cut back to that point. For the store, the mark is the stream size plus the last path. The last path is probably what later records are encoded against, so restoring only the size would corrupt whatever comes next. The tree sink has nothing to undo: a node that was never linked under its parent is not in the tree. I take the mark before the reservation. Reserve only grows capacity, not size, so the order does not matter there. The volatile-key check and its early Walk move inside the try along with Emit. Walk does not throw this error, as far as I can tell, though that still needs a look.

The existing test that appends a broken hex value to every saved file checked only the tree form. It should also scan into a store and require the bytes to equal the walked store byte for byte. The broken value is appended at the end of the file, so it is probably met after nearly every other record was written. That makes the test a real check of the cut-back, and the notices should still appear, one per saved file.